The converter can now write FLAC as well as WAV, but the output-target tests exercise only `-wave`. Those tests cover an existing file, a symbolic link, a named pipe, /dev/null and /dev/full, a directory, a socket, a read-only directory, overlong names, and a write that fails half way. Each checks the exit code, the message, what stands at the name afterwards, and that no temporary file is left. Every one of these cases should hold for a FLAC output too, so that a regression in how FLAC files are placed at their name cannot go unnoticed.

Today the fixture `OutputTargets` is a `TestWithParam<TargetCase>`. Its `SetUp` sets the umask, writes `in.asf` from a `SmallStream` and stores `stream.wav` in `wav_` as the bytes the converter must produce. The parameterised test runs each row with `-wave` hard-coded. The half-way failure test is a `TEST_F` that also hard-codes `-wave` and sets the file size limit to half of `wav_`. Nothing touches `-flac`, even though the command line now accepts it, along with `-flaclevel`.

Two things tie the fixture to WAV: the literal option, and the expected bytes taken from `stream.wav`. For FLAC there is no precomputed string on the stream. I could add one to the support code, but the simplest faithful source of expected bytes is the decoder itself. I will include `sx/codecs/Decoder.h`, set `OutputOptions::format` to `OutputFormat::Flac` or `Wav`, and call `DecodeToMemory` on the stream's bytes. The result is what the program should write with default options. This probably assumes the converter uses the same default FLAC level as `OutputOptions`, which is worth checking. I keep the `ASSERT_FALSE(wav_.empty())` guard and note in a comment that `wav_` now holds either format.

Both test groups need the format as a parameter, but they take different parameter types. The row test has a `TargetCase` and a format, while the failed write has only the format. So `OutputTargets` becomes a plain `::testing::Test` that does the umask in `SetUp` and offers a `Prepare(const Format&)` to lay down the input and the expected output. Two thin subclasses call it from their own `SetUp`. `OutputTargetRows` takes a `std::tuple<TargetCase, Format>`, and `FailedWrites` takes a `Format`. The row lambdas take `OutputTargets&`, so they keep working through the base. A small `Format` struct with a name, the input option and the `OutputFormat`, plus a `kFormats` table, keeps the two instantiations in step. I also add a `PrintTo` so failure messages read well.

The output name stays `out.wav` or whatever the row arranges, even for FLAC. The target handling does not depend on the extension, and the interrupted-conversion tests elsewhere do the same. Keeping the names means every row's `arrange` stays untouched, including the longest-name rows that end in ".wav". The file size limit of half the expected size remains meaningful for FLAC, since the limit now comes from the FLAC bytes, which are smaller.

The instantiation combines `ValuesIn(kTargetCases)` with `ValuesIn(kFormats)`. The name generator concatenates the row name and format name, for example a row name followed by "Wav" or "Flac". Row names must stay valid gtest identifiers, which they already are. The failed-write suite gets its own `Formats` instantiation, and I rename its test to `LeaveTheOlderFile` so it reads "FailedWrites.LeaveTheOlderFile".

The tests should pin down that for each format and each target the exit code, message and final contents match. The contents are now the decoder's FLAC output when FLAC is chosen, so a converter that wrote WAV under `-flac` would fail. No temporary file may remain. The root skip for the read-only directory still applies per row, in both formats. I will also update the header comment to say every row holds for WAV and FLAC alike.